The QML test harness fixture exposed to suites as `gateway` and `cloud` carries more surface than the suites use. Two invokables on the gateway object, one reading a simulator setting and one returning the save count, are probably unused by the suites now. Several comments are also longer than they need to be. The fixture should offer only what the suites call, with shorter comments that still describe the same behaviour, so it is easier to read and maintain.

The fixture object wraps the simulator (`m_sim`) and gives QML a set of Q_INVOKABLE helpers: sending raw text on a service, writing a model setting, refusing saves, delaying replies, removing the settings file, and `join`, which puts the simulator on the broker under an identifier. Among these, `setting(key)` reads back `m_sim->model().setting(key)` and `saveCount()` returns `m_sim->model().saveCount()`. I believe the suites now check outcomes through the tool's own behaviour and no longer call these readers. I still need to grep the QML suite files for `gateway.setting(` and `gateway.saveCount(` before I drop them, because any leftover call would only fail at run time in QML and never at compile time. The model's own `setting` and `saveCount` methods stay where they are, since other code may use them.

I leave `setSetting`, `setRefuseSave`, `setReplyDelay` and the rest alone. The file header and the comment above `join` get shorter but keep their meaning. The header still says each suite has its own loopback block and settings folder, and the `join` comment still covers the peer watching every topic and what `store` does. `join` itself does not change, so no new test is needed. I will run every suite afterwards to confirm that nothing still calls the two removed invokables.